Listing a directory from Python costs more than it needs to. Today listdir first copies every name into C++ strings, then converts each one into a Python str through the general UTF-8 decoder, and builds two lists from those copies. Directory names are nearly always plain ASCII, so most of that work is wasted. Large listings should come back noticeably faster. The result has to stay the same: a tuple of file names and directory names, with the same errors.

Right now to_str sends every name through PyUnicode_DecodeUTF8. to_str_list wraps that in a list-building loop, and listdir calls it twice on the std::string vectors that ls returns. Each name gets copied twice: once into a std::string, then into the decoder, which also has to scan for the maximum code point and check validity. For the usual ASCII name the answer is already known: a str with maxchar 127 whose compact storage is exactly the input bytes. So I check for ASCII first, eight bytes at a time by masking each word read through memcpy with 0x8080808080808080, then byte by byte for the tail. When the text is ASCII I allocate with PyUnicode_New and memcpy the bytes into PyUnicode_DATA. Anything else still goes to the decoder, so invalid UTF-8 is rejected exactly as before. Empty text skips the copy, and if PyUnicode_New fails it returns null with the error set.

With to_str cheap, listdir can make each str directly from the name held by the directory, via visit_entries, and skip ls entirely. The visit runs under the directory's shared lock. Making a str allocates but is not a GC-tracked container, so no Python code runs and nothing can reenter the file system. The lists are another matter. PyList_New could trigger a collection, so I build them after the visit, at exact sizes, from the count of directories I keep along the way. Once a failure happens, later callbacks do nothing. to_str_list then has no callers, so I remove it and its declaration.

Tests should cover non-ASCII names, including multibyte characters at offsets past 8 and in the tail, empty and mixed directories, ordering within each list, and the error on a missing path.